Walking the sensor records asks the BMC for each record whole, in one read. A BMC with a small buffer refuses that and the whole sensor walk fails. The walk should fall back to reading a record in pieces under a repository reservation, and start a record again when the reservation is lost. The fake BMC in the repository tests now has to behave like a real one and reject a read that carries a stale reservation. Otherwise the tests cannot tell a correct piecewise read from a broken one.

Today `GetSDR` sends one Get SDR request with offset 0 and the caller's byte count, and `GetSensorNumbers` passes 0xFF to ask for the whole record. There is no path for a BMC that answers that count with a refusal code such as 0xCA or 0xC7. The fix splits out a piece reader that takes an offset and count and returns the completion code. A record reader then tries the whole read first and otherwise reads the five-byte header and the rest in pieces under a reservation. It restarts a limited number of times when the code says the reservation was cancelled. I keep `GetSDR` as a thin single read, so its contract (next record ID, or -1) stays the same.

Piecewise reads only make sense if reservations mean something. This repository test used an arbitrary 0x1234 reservation and expected it to work, which only holds for a fake BMC that ignores the field. It probably now checks the reservation. So the test first reserves the repository and checks the result. It then shows that a read with the reservation plus one comes back as -1. The same read with the current reservation returns next ID 3.

That extra rejected request is still sent to the BMC, so the Get SDR count rises from four to five. The negative record ID is still never sent. The request to check for bytes and responder is now the third one sent. Its first two data bytes must be the reservation, low byte first, then record 2, offset 0 and count 0xFF, with responder 0xFF.